The header's declaration of Intersect is still wrapped to an older, narrower line width, while the matching definition and neighbouring code are being laid out to a wider width. The header should follow the same layout so formatter checks stay clean and diffs stay small.

In this header, Intersect's parameter list is split over three lines, with HitKind& hitKind alone on the last one. That wrapping fits a shorter column limit than the code around it now uses. In the implementation file, the same signature and IntersectPlane's are being joined onto fewer lines. The ternary for tW and the comment alignment in PlanePath are being redone the same way, which probably means the formatter settings now allow wider lines, around 100 columns. If only the definition is rewrapped, the declaration and the definition stop looking alike, and the next formatter run over the header would rewrite it anyway.

So I run the formatter over this header too, rather than editing lines by hand. The only thing it changes here is pulling hitKind up onto the previous line. The types, names, order and doc comments all stay the same, so this is a whitespace-only change. The IntersectPlane declaration at the top is already on one line and needs nothing. A normal build is enough to check it: the signatures must still match, and a formatter check should pass with nothing left to change in this file.